When another program's clipboard answer is cut off by the paste deadline, whatever arrived so far gets pasted as if it were the whole thing. A paste should give either the owner's complete data or the data up to the size cap. It should give nothing when the owner did not finish in time, so users never receive silently truncated content.

Today `ClipboardBoard::read` returns a bare `QByteArray`, so callers cannot tell three outcomes apart: a finished answer, an empty answer, and a deadline cutoff. In `DataControlClipboard::read` the poll loop breaks on timeout and returns the bytes gathered so far. A `read` returning -1 also breaks, and so does an EINTR, and the partial buffer is returned either way. In `X11SelectionReader::read`, an answer that is not `inTime` records `missed_` but still returns its bytes. `ClipboardPasteboard::bytes` then pastes that fragment. I'll make `read` return a small struct of bytes plus a `complete` flag. Only the owner's end of the pipe (a zero-byte read) or reaching the cap sets it. A timeout, an unanswered sync, or an owner that already missed the deadline yields an incomplete, empty read. I'm choosing a flag over empty bytes because an owner can legitimately send nothing, and that must still count as complete. A type the owner does not offer, or a failed `pipe2`, also returns an empty but complete read.

Every implementer has to change with the interface: `QtClipboardBoard` reports complete when it reads Qt's own clipboard, and `X11SelectionReader`'s header needs `ClipboardBoard.h`. `ClipboardPasteboard::bytes` must drop incomplete reads before its `wholeCharacters` trimming. I'll also retry on EINTR from poll and read instead of treating it as the end. Tests should pin down four cases. A slow owner past the deadline pastes nothing. An owner writing more than the cap is complete at the cap. An empty transfer is complete. An unoffered type gives empty complete bytes.